The receiver runs its detection and decoding straight on the raw sample ring, so steady carriers, clicks and overload in the input reach the banks and decoders and cause false detections or spoil frames. Those disturbances should be taken out of the signal before anything analyses it.

Right now on_chunk_end feeds ring_ and counter_ directly to each chain's bank.step, to candidates.pop_ready, and to decode through burying. Every stage therefore sees the raw input, carriers and impulses included. I want a front-end stage that cleans the ring in place, chunk by chunk. It needs some look-ahead, so its output lags the input by a fixed delay. I can't just clean and go on using counter_. Instead the Receiver keeps a front_ object and a clean_ position equal to counter_ minus the front end's delay. Everything downstream runs up to clean_: the hop-alignment check, the samples_per_bit guard, step, pop_ready, burying, and decide_known. Until counter_ reaches the delay, nothing downstream runs.

The front end's chunk size has to match the receiver's kChunk, and a static_assert pins that. ok() also has to report a front end that failed to set up. While I'm in that loop, I'll have candidates that were tried but didn't decode call fail, and their shadowed neighbours get restored unconditionally. Tests should check that the delay shifts decode positions consistently and that a strong interfering tone no longer produces spurious detections.